The simulated Plindo server has no answer for the fund disclosure site's per-fund NAV page at /jjzx/jjjz.jsp?fundCode=…. The client fetches that page for a fund's newest net value, but today every such request fails. The server should serve a page shaped like the real site's: a GBK page with the fund's latest NAV date, unit NAV and accumulated NAV in a table headed 累计净值. An unknown fund code should get a not-found reply. This lets the latest-value lookup be exercised end to end.

Route currently serves static files, the Update paths and the command endpoints, but nothing answers /jjzx/jjjz.jsp. The client's latest-value component scrapes that page. Its base address is now set to the service's serverUrl, because the disclosure site has no setting of its own. So this server has to host the page. I'll add a GET handler wrapped in the same guarded helper the other routes use. It reads fundCode, looks the fund up with m_market.FindFund and asks m_market.Latest for the newest value as of Clock::Now(). If the fund is missing or has no latest value, it returns 404 with no body. That lets a client tell "no such fund" apart from a page it fails to parse.

The page is built in UTF-8 and converted once with Utf8ToGbk. It is sent as text/html; charset=gbk with a matching meta tag, because the real site is GBK and the client probably searches for the GBK bytes of 累计净值. There are three header cells: date, unit NAV and accumulated NAV. The data row uses DateOfDay(...).Format(1) for the date and %0.4f for both values, matching the precision used elsewhere. This needs the TradingCalendar, Format and Encoding headers. A test should fetch the page for a real fund and check two things: that it contains the accumulated NAV formatted to four places, and that it contains the GBK-encoded header. A request for code 999999 should fail.